When the supplier's requisites are long, the act and invoice set does not print them whole. On the bill, a long bank name, registration code or payee name in the payment order boxes, and the director's or chief accountant's names beside their signature lines, get cut off or spill over. The invoice's signatory names and the supplier director's name under the act's signatures have the same problem. Each of these should grow its row downwards so the text prints in full, with the captions beside it staying where they are. Any supplier entered at the full length of its fields should print whole in all four documents.

Today the customer side already copes with long text. `FitParty` runs over the bill's party rows, and `Signatures` fits rows top+1 to top+2 for both supplier and customer. The supplier's requisites are a different story. In `Signatures`, the supplier director's full name is merged across row top+5 from column 2 to `c.supplier_last` but never fitted. On the bill, the bank payment order boxes (row 2 B:G, row 5 F:G, row 6 B:G) are filled from the template and left at their template height. The director's and accountant's names go through `Put` into single cells, column 6 and column 11 of row r+10, right-aligned. The underlines for those names run D:F and I:K. On the invoice, the names in row R+4 are merged over 12–15 and 22–27 and underlined, but their row never grows.

The cause is the same every time: the text sits in a fixed-height row. Where it is a lone cell rather than the width of its line, it cannot even wrap over the width it is meant to use. `office::FitBlock` is already the tool the file uses to grow a merged block downwards, so I'll use it for each of these spots. The bank boxes are printed at a smaller size than the body text, so they need their own font size, 9 points, next to `kFormFont`. Looping over a short list of (row, first, last) tuples for the three boxes keeps this to one call site. That needs `<tuple>`.

On the bill, fitting a single cell is not enough, because the name has to wrap over the whole signature line. So I'll change the names from `Put` to `Merged`, over D:F and I:K, still right-aligned, and fit both ranges. This moves the text's anchor cell from column 6 to 4 and from 11 to 9. The bill test that reads "Сидоров С.С." and "Кузнецова К.К." from row 40 has to follow to columns 4 and 9.

The edge case is what happens beside a grown row. The captions "Руководитель" and "Бухгалтер" at columns 2 and 8, and the invoice captions at columns 1 and 16 in row R+4, share the row. If their vertical alignment isn't pinned, they would drift down as the row gets taller. I'll set their vertical alignment to 1 so they stay level with the first line of the name. In `Signatures`, the new fit of row top+5 goes before the existing fits of the caption rows, and it covers the supplier side only, which is the side that has a name in that row. Short names should behave as before, assuming `FitBlock` leaves a row alone when its text already fits; that still needs a look.

The test should fill every supplier field to its column's length. That means the name, the bank, the codes and accounts, the registration code at its real nine digits, the director's position and both full names. Then it should check `PrintsWhole` for the bill, the act, the invoice and the meter act. This mirrors the existing customer-length test.